Two problems in shape decoding and encoding need fixing. A definition text with millions of items is currently decoded in full. Such a text, over a million items, should instead fail with a length error and leave the shape's existing path untouched. Separately, headers for control-character codes such as 10 (line feed), 13 and 127 put the raw character after the ';' and so break the line. Control characters should be left out there, and printable ones kept.

parseLine now reads definitions through a reader that counts items as it goes. Nothing stops a huge text from being decoded into points, though, and that costs memory and time. I want a cap of maxDefinitionItems, documented as a std::length_error on the public parseLine. The important property is atomicity: the refusal has to happen before the existing path is cleared or changed. So I check the count before touching the path, rather than throwing partway through with a half-built shape. In the test, I load a small shape first, with the path "v1,1 r3,1 ". I then feed "2,8,(1,1),1,9," followed by maxDefinitionItems/2+1 pairs of "(1,0)". The pairs alone are just over the limit, so the text is refused. After the throw, describe() must still give the old path. I reserve the string's size up front so building it stays cheap.

For headers, the encoder appends the character itself after ';' for codes below 128. For 10 that currently yields "*10,5,0 a ;\n", and lines are now written ending in CR LF. I will emit the character only when it is printable. The tests pin this down: 10, 13 and 127 end at ';', while 32 keeps its space and 126 keeps '~'. The expectations for 300, 200 and 45217 stay unchanged.